The command-line tool has no way to reach the shift/cycle-time graph feature. Its subcommand table offers cleanup, dirlog, hub, backplot and calc, but nothing for shift data. Users need a "shift" subcommand that works like the others, with its own usage text, so they can run it from scripts or a terminal.

The CLI dispatches through the table returned by subcommands(). Each entry pairs a name, a usage string and a handler, for example {"hub", kHubUsage, runHub}. Each CLI feature keeps its usage constant and runner in its own cli header, such as CliReceive.h or CliRenumber.h, and the main file includes them. The shift logic, where a ShiftGraph holds rateMode and the min/max cycle limits, probably lives outside the CLI. So all this file needs is a new entry plus the include for the header that declares kShiftUsage and runShift. A special case in the argument parsing would break the pattern that lets every subcommand share help and dispatch.

I'll put "shift" right after "hub", before backplot and calc. The new header still needs a look to confirm its signature matches Subcommand. A test should check that "shift" resolves to runShift and that the help output prints kShiftUsage.